Today each device's run outcome is written to the history separately, in its own transaction, so a run over many devices costs one transaction per device. Any of those writes can fail on its own, which leaves some devices recorded and others not. All devices' outcomes from a run should be kept together in a single transaction instead.

Right now the history interface offers only a pure virtual RecordRun. It keeps one device's outcome in its own transaction. The stored implementation opens the store, calls InsertRun, and on a lost connection reopens and retries once. A caller with many devices has to loop. Each iteration is a separate transaction, so the history can end up holding only part of a run. I want the interface to take the whole vector of outcomes so the store can wrap them in one BEGIN/COMMIT.

I will make RecordRuns the pure virtual method and keep RecordRun as a non-virtual convenience that wraps its argument in a one-element vector. That way existing single-device callers keep working, while implementers override only the batch form. Behind it, the store interface changes from InsertRun to InsertRuns, which does all the inserts in one transaction and rolls back if any insert or the commit fails.

There are edge cases to settle. An empty vector should succeed without touching the store. The reconnect-and-retry path should resend the whole batch.

Each store backend and any test doubles still need a look. Tests should confirm that a failure partway through leaves no rows behind.